The importer reads fund lists, histories, holdings, dividends, ratings and managers, but it has no way to load fee data. A fund's yearly management, custody and sales-service fees, its share class, its minimum purchase, and its purchase and redemption fee tiers still have to be entered some other way. I want a "fees" file kind that fills the fee and tier tables. Tiers should come either one per row or as text in 申购费率 and 赎回费率. A fund whose tiers leave a gap or overlap must be refused as a whole, so that no half-valid schedule is stored.

Each file kind in Run has its own handler: Ratings, Dividends and Managers are examples. Process calls them in a fixed order, with fund lists first, so every other row can find its fund. Managers already keeps state across rows and commits it in a flush() that also runs at the end. Fees need the same shape, but stricter. A fund's tier schedule can only be judged once all of its rows are in, because the tiers have to cover every amount, or every holding period, exactly once. So I gather one fund at a time and check it in flush with CheckTiers for each kind it gave. If any row of that fund was bad, or its tiers do not cover cleanly, I add all of its rows to rowsRejected and store nothing for it.

Buffering the whole file and grouping afterwards would also work. I would rather require that a fund's lines come together. I keep a set of finished codes, and a code that shows up again after other funds is reported as "listed before" instead of being merged silently. That keeps memory to one fund at a time, and the rule is easy to explain to whoever prepares the file.

Storage follows what the rows actually say. The yearly fields (share class, management, custody, sales fee, minimum purchase) may sit on any row of the fund, but they must agree with each other. A disagreement is reported against the later line, naming the line that first gave the value. Fields that never appear become Value::KeepOld, so a file that carries only tiers leaves the existing fee row as it is. Tiers are merged per (code, feetype), with feetype 1 for purchase and 2 for redemption, passing true as Merge's last argument. My intent is that a kind the file gives replaces the stored tiers for that kind, which I still need to confirm is what that argument does. A kind the file does not give is not touched. An infinite upper bound is stored as null. A tier has either a rate or a fixed fee, and the column it does not use is null.

A lot of edge cases are handled one row at a time. Share class text loses 类份额, 份额 or 类, is uppercased, and must be one to three alphanumeric characters. A yearly fee has to be at least 0 and below 1, and the minimum purchase must not be negative. A row that uses the tier columns without 费用类型 is rejected. Fee types are accepted in Chinese, as digits, or as English words. A range comes either from 区间 or from 下限 and 上限, and the upper bound must be above the lower one. Giving both a rate and a fixed fee, or neither, is an error. One fund cannot mix text tiers and row tiers for the same kind, in either order. Whether a rate is a percentage is taken from the header's percent flag, through percentOf. The text parsing (ReadTierRange, ReadTierBound, ReadTierFee, ReadTierList) lives in FeeTierText.h, so this handler stays about rows and funds. When coverage fails, the error points at the offending tier's line and column: the text column, TierRange if present, otherwise TierLower.

Beyond this file, several other pieces have to change. Kind needs Fees and Column needs the fee columns. The column table needs their header aliases and the signatures that detect the kind. Kinds() needs the "fees" entry. Process gets Fees appended to kOrder, after Ratings, and a new case in its switch. The generator gains fee tables and the page benchmark a fees page.

Tests should pin down several behaviours. A fund with a gap or an overlap in its tiers is refused whole, and every one of its rows is counted as rejected. A code that repeats after another fund is rejected. A tiers-only file leaves the yearly fields alone, and giving one kind's tiers replaces only that kind. Text tiers read with and without percent headers. Mixing text and row tiers for one kind is rejected. A row with both a rate and a fixed fee is rejected.